The platform tests carry their own copy of a temporary-directory helper, even though other test suites need the same thing. They also spell out long path conversions such as `FromUtf8((dir.path() / "x").string())` on nearly every assertion, which makes the checks hard to read. Worse, the test named for per-thread platform replacement never uses a second thread; it only checks scripted message-box answers. The tests should use a shared temp-dir helper with shorter path expressions, and this test should actually show that each thread has its own current platform.

Right now the test file defines its own `TempDir` class. It calls `mkdtemp` with a fixed `vellora2-platform-XXXXXX` pattern, never checks the result, and removes the tree in the destructor. Every assertion that needs a UTF-16 path then converts by hand. Some wrap `dir.path().string()` in `FromUtf8`, others wrap `(dir.path() / "...").string()`. This noise appears in the `FullPath`, `CreateTempFile`, `FileAttributes` and `SearchPath` checks. Other suites will want the same helper, so it belongs in the shared test-support header under `util/`. I'll pull it in and write `using testing::TempDir` so the local name stays the same.

The shared helper should take over the conversions. I want `dir.u16()` to return the directory as a `std::u16string`, and `dir / "rel"` to return the joined path as a `std::u16string`. With those, assertions such as the `FullPath` of `u"a/../b/./c.txt"` read as a plain comparison against `dir / "b/c.txt"`. The `SearchPath` arguments become `dir.u16() + u":/tmp"` and `u"/nonexistent;" + dir.u16()`. I still need to confirm that comparing an optional u16 string with the helper's u16 result compiles cleanly under `EXPECT_EQ`. The `.hidden` file path stays built through `fs::path`, because it is also written with `std::ofstream` and passed to `FileAttributes`. Calls such as `dir.path()` for `fs::current_path` still need the `fs::path` form, so the helper must keep exposing `path()`.

The larger problem is `CurrentIsPerThreadAndReplaceable`. Its name promises two properties, but it only proves replaceability. It installs a `ScriptedPlatform`, runs two `MessageBox` calls through `CurrentPlatform()`, and restores the old platform. Nothing shows that another thread is isolated. If the current platform were a plain global, the test would still pass. The message-box sequencing is really a test of `ScriptedPlatform` itself. Before I drop it here, I'll check whether `ScriptedPlatform`'s queued answers and `kDefaultButton2` fallback are covered by another test, and move the assertions there if not.

The new body should pin down four facts. First, after `SetCurrentPlatform(scripted)`, `&CurrentPlatform()` is `scripted.get()`. Second, a fresh `std::thread` starts with no platform installed, so its own `SetCurrentPlatform` returns `nullptr`. Third, that thread then sees its own instance. Fourth, after `join()`, the main thread still sees `scripted`. Restoring with `SetCurrentPlatform(old)` should hand back exactly `scripted`, which proves the setter returns the previous value. The existing final check, `&CurrentPlatform()` no longer equal to `scripted.get()`, stays as it is. Since the test now spawns a thread, the file needs `<thread>`.

A few edge cases need care. GoogleTest records `EXPECT_*` failures raised on a spawned thread on pthread platforms, so assertions inside the lambda are fine. I'll avoid `ASSERT_*` there, since that would only return from the lambda. The thread's own platform is held by the thread-local slot until the thread exits. The local `own` going out of scope first is therefore harmless, but I should make sure the thread-local storage releases it at thread exit rather than leaking. The `nullptr` return also means the slot stays empty until something is set. I need to confirm that `CurrentPlatform()` on the main thread falls back to a default when `old` is itself null. The final inequality relies on that.

The main risk in the path cleanup is a silent change in meaning. `dir / "b/c.txt"` must produce the same text the old code built, which was the joined path converted from UTF-8. Otherwise `FullPath` and `SearchPath` expectations would shift. The shared helper's directory prefix probably differs from the old `vellora2-platform` pattern, and nothing in these tests depends on that prefix.